When a simulation starts from a real date, as the Solar System on a given day does, the plots still show time as elapsed days or years from zero. The time axis should instead show the calendar year, so that plots of dated runs can be read against real dates.

Today Plot_Data holds the sample times, positions, elements, energy error and legend names. Make_Plots writes each time as t times a scale and labels the axis in days or years when time_unit_days is positive. Nothing in the data says when t = 0 falls, so a run started from a DE405 date cannot be drawn against the calendar. I am adding an epoch_jd field to Plot_Data, defaulting to 0.0, which holds the Julian date in TDB at t = 0. Keeping it inside the data, rather than adding another argument to Make_Plots, leaves every existing caller unchanged, and a value of 0 keeps the current behaviour.

The axis is in calendar years only when time_unit_days > 0 and epoch_jd > 0. Each time is then written as eraEpj of the epoch and t times time_unit_days, which is a Julian epoch (365.25-day years), and the label becomes "year (TDB)". The comment on Make_Plots has to describe this. The callers that know the loaded epoch probably need to fill epoch_jd, and that still needs checking. A test should show that a zero epoch leaves the output as it is now, and that a J2000 epoch at t = 0 gives a first column of 2000.0.